Files without an owner password currently hold each record as an opaque blob in a generic tvx_rec table, with key columns named k<key>_<component>. Other tools that open the SQLite file cannot read the data in any useful way. Such files should instead store one table named after the file's label, with a typed, readable column per field and keys indexed on those columns. Sealed files with an owner password keep their current layout. The driver's damage, verify and rebuild tests must follow the new layout.

Today an unsealed file keeps every record in tvx_rec: pos, ver, the record bytes in data, and k<key>_<component> columns copied out of those bytes, plus one tvx_key_<k> index per key built on the k columns. The header comment says sealed files use the same table with no key columns. Nobody outside the runtime can make sense of that. The new layout names the table after the label, for example ADR_DAT in these tests. It has pos, ver, tvx_raw (filled only when the columns cannot give the bytes back) and one typed column per field. The key indexes go on the field columns with the Czech collation. I am keeping tvx_rec with a data column for sealed files, since plaintext columns would defeat sealing. So tableName() and selectList() choose between the two layouts based on m_encrypted.

The tests that damage files with raw SQL have to speak the new schema. The wrong-size case now writes x'0102' into tvx_raw on ADR_DAT, and the check reading records must still turn that down cleanly. The verify test rewrites tvx_key_1's index SQL so that "NAZEV" becomes "CISLO". Index terms are now quoted field names, so the quoted form is the one to replace. The verify message then has to name the key by its declared name, KeyNazev, not the index name. The duplicate test now sets CISLO = 1 on every row. That means dropping tvx_key_5 as well as tvx_key_0, probably because a second unique index also covers CISLO; I still need to check that in the test's declaration.

What the tests should fix in place: a wrong-size raw record is refused without a crash, verify reports the disagreeing key under its declared name, and a rebuild that hits duplicates returns DuplicateKey and leaves the file asking for KeysMustBeRebuilt. The benchmark's raw path must also insert into BEN_DAT's columns and collate with the UTF-8 compare.